The grid playlist test is longer than it needs to be. A file-local helper exists only to check four stored playlist events one field at a time, and the checks on which slot LEDs are lit come in near-identical pairs. The rest of the test suite is being tightened the same way, with repeated expectations folded into small tables. I want this test to say the same things more compactly: the expected event sequence should read as one table, and each lit/unlit check as one statement. Coverage and behaviour must stay exactly as they are.

Right now the test starts with an event already stored at 500, records slot presses at frames 1000 and 2500, then presses the end button at 3000. It reads the playlist back, asserting with ASSERT_EQ that playlist_read returns 4. Then it calls expect_event four times. That helper sits in the anonymous namespace and is used only here. It null-checks the event, then compares kind, time (with EXPECT_FLOAT_EQ) and slot, tagging each message with the index. The LED state after each slot change is checked by two separate EXPECT_EQ calls on lit().

None of this is wrong, but it is verbose. A helper kept for a single test is an extra indirection for the reader. I could leave the helper and shorten only the lit checks, but a const array of the four expected playlist_event values, built with aggregate initialisation and walked by a loop, shows the whole recorded sequence in one place. That lets me drop the helper. For the LEDs, one EXPECT_TRUE per step that joins "new slot lit" and "old slot dark" reads as a single claim about the grid, though a failure no longer says which half failed. That is acceptable for a pair this small.

Some details need care. The loop drops the per-event null check. The ASSERT_EQ on playlist_read returning 4 already stops the test before the loop if fewer events come back, so indices 0 to 3 should exist. Time becomes an exact comparison instead of EXPECT_FLOAT_EQ. The recorded times are the frame times passed in, 1000, 2500 and 3000, plus the 500 already stored, which are exactly representable, so exact equality probably holds. I'll still confirm the recording path stores the frame time without any arithmetic. I stream the index into the failure message so a mismatch still names its event. array_reset on stored and the final check that the end button leaves current_slot at 5 stay as they are.

Nothing outside the test changes. The test should still pin down that presses append after the events already there, that each slot change lights only the new slot, and that the end button writes a PLAYLIST_END event with slot 0 at its press time without loading a slot.